Every processor instance builds every amp model in the catalogue during construction, each with its own weights and run-time state, and prepares audio buffers for every factory impulse response. A host therefore waits for the whole catalogue before the plug-in appears. Memory also grows with each instance, although most entries are never played. Construction should be quick. Models and factory responses should be shared across instances in the same process wherever that is possible. Only what is actually playing should hold run-time state, so that many instances stay light. Behaviour and sound must not change.

Right now loadAmpModels fills ampModels on construction. It spreads loadAmpModel calls for every amp/gain entry across up to three helper threads plus the calling thread, and rethrows the first failure after all workers join. loadFactoryImpulseResponse parses each embedded response once and builds two copies from it, one playable and one for the source. makeImpulseResponse and loadImpulseResponse both call prepare(1, maxBlockSize) straight away. All of that cost is paid in every constructor for every entry, and that is why startup is slow and memory scales with the number of instances.

My plan is to split an entry into a shared, immutable part and a per-processor part. sharedAmpModels holds const SharedModel pointers from a process-wide store, keyed by resource name plus the resource's address and size. The address matters because two builds of the plug-in loaded into one host must not share entries. The processor keeps its own DSP in ampModels, but the DSP stays at rest without run-time state until wakeAmpModel is called for a selected slot. restUnplayedAmpModels puts it back to rest once nothing plays it. An ampModelLoader builds the remaining entries after the first one, behind construction rather than in it. ensureAmpModel blocks only when a selection needs an entry that is still being built. collectLoadedAmpModels, run from the timer, picks up finished builds. loadRemainingAmpModels forces the full catalogue for tests and benchmarks. A missing or rejected model leaves its entry empty and does not throw. The destructor resets the loader right after stopping the timer so that builds in progress are dropped.

Impulse responses get the same treatment. Factory sources come from a weak_ptr map keyed by index and resource address. Buffers are prepared in publishImpulseResponse, right before the audio thread receives the response. restUnplayedImpulseResponses frees buffers only for responses that nothing but their list holds, so the audio thread never sees buffers sized or freed under it. Tests should check three things: the output matches the full-catalogue build after loadRemainingAmpModels, two processors share model weights, and switching gain while a build is still running produces the correct model without tearing down the one that is playing.